The symlink refusal in `loadTree` is hard to read: a loop over bool/pointer pairs with a conditional `Status` checks both folders before anything loads. I want each of catalog/ and profiles/ checked in the same place it is loaded. Sources with links must still be refused.

Today `loadTree` first checks that at least one of catalog/ and profiles/ exists. It then runs a range-for over an initializer list of `std::pair{present, &folder}` and calls `refuseLinks(dir, *folder)` only when `present` is true, falling back to an empty `Status{}` otherwise. After that it loads the catalog and the profiles. The loop is hard to follow and repeats the `hasCatalog`/`hasProfiles` tests that guard the load blocks just below. The simplest fix is to put the `refuseLinks` call first inside each `if (hasCatalog)` and `if (hasProfiles)` block, so every folder is checked exactly where it is about to be read. A helper or lambda is not worth it for two calls.

One behaviour does change. A bad catalog now fails before the profiles folder is checked for links. So when both have problems, the catalog error is reported first, and I think that is acceptable. Tests should cover several cases: a link under profiles/ is still refused, a link under catalog/ is refused, a source with only one of the folders loads, and a source with neither still gives the existing error.